Under load, the plain-DNS upstream spends too much time in system calls on its shared UDP socket. Each answer costs its own wake-up and its own receive, even when many answers are already waiting. Each query ID also costs a system call to draw. Per-query overhead should drop when traffic is heavy, with behaviour otherwise unchanged. Answers should still be matched to waiting queries by ID. Short, stray, late or repeated answers should still be dropped. A socket error should still fail every waiting query and leave the socket ready to be read again later.

Today `readAnswers` loops while `s->pending` is non-empty. Each pass awaits `async_wait(wait_read)` and then makes a single `sock.receive` into a thread-local buffer of `kMaxMessage` bytes. It ignores anything shorter than `kHeaderSize`, looks the ID up with `wireId`, and finishes the matching query. If forty answers arrive together, that means forty trips through the reactor and forty receive calls. `randomId` calls `arc4random_uniform(65536)` for every query, and on this platform that costs a system call each time.

For the read side, I want one wake-up to drain everything queued. A simple option is to loop plain `receive` until it would block. That removes the extra wake-ups but still costs one system call per datagram. A batch receive that fills several slots in one call, probably built on recvmmsg, cuts the calls as well. I'll keep a thread-local `DatagramBatch` with `kAnswerBatch` slots of `kMaxMessage` bytes each. I'll keep calling it while it comes back full, since a full batch suggests more is queued. Once it returns fewer than `batch.slots()`, I go back to waiting. The per-answer checks stay exactly as they are: header size, lookup in `pending`, and the `done` flag. I still need to check that the helper reports would-block as zero datagrams with no error. The old code treated `would_block` and `try_again` as "wait again", and the new loop depends on the helper doing the same.

Error handling has to be kept exact. Any error from the batch receive is treated as the connected socket's ICMP error, so `failAll` runs. Returning from inside the nested loop skips the `s->reading = false` at the end, so I must reset the flag before `co_return`. Otherwise later queries would never restart the reader. The `operation_aborted` branch can simply `continue`. The loop condition already checks `pending.empty()`, so "the last one gave up" and "a new one came meanwhile" are both handled without a separate `break`.

For IDs, I'll draw 32 at a time with `gnutls_rnd(GNUTLS_RND_RANDOM, …)` into a thread-local array and hand them out from the end. GnuTLS generates in user space, which spreads one draw over 32 queries. If `gnutls_rnd` fails, I return a single `arc4random_uniform` value and leave the buffer empty, so the next call tries again. The project must link GnuTLS for this file. It probably already does for the TLS upstreams, but the build setup needs a look.

Tests should cover several answers queued before one wake-up and check that all are delivered. They should also cover more than `kAnswerBatch` queued answers, so the refill loop runs. Short datagrams, unknown IDs and repeats must still be ignored without disturbing other answers in the same batch. An ICMP-style error should fail every pending query, and a query issued afterwards should start a fresh reader and receive its answer. Finally, `randomId` should keep returning values across more than 32 calls, so a buffer refill is exercised.